When the page calls alert, confirm or prompt, the message box that appears today does not look like part of the application. It should be a proper dialog of the Tarnwick window: titled with the product's name, modal, and kept over that window. The page must wait for the user's answer and must get back what the user chose. Confirm returns true or false. Prompt returns the typed text, or its default if nothing was typed, or null if cancelled. Users should see the application asking them something, not a generic web box.

At present createWebView sets the view up to stay at the page origin, block zoom gestures and refuse files dragged in from another program. It does nothing about the page's script dialogs, so WebKit shows alert, confirm and prompt its own way. I want these to become GTK message dialogs that the application owns. Each one is titled "Tarnwick", is modal, and is transient for the top-level window that holds the view. I plan a helper, showScriptDialogsAsOwn(view), called from createWebView, probably living in a new script_dialogs unit under shell/gtk that connects to the view's script-dialog signal. The comment on createWebView in the header should then mention this as well.

The behaviour I most need to keep is that the page is blocked until the user answers. The dialog's response has to feed back into the WebKit script dialog, and the dialog has to close afterwards. For a prompt, an entry in the message area holds the default text. OK returns what the entry contains, and Cancel returns null. For a confirm, OK means true and Cancel means false. Alert only needs to be dismissed.

Testing this needs a change to the helpers. evaluate() spins the main loop until the script finishes, but a script that opens a dialog never finishes on its own. So I will split out an Evaluation class that starts the script and exposes value() as an optional, and evaluate() will be rebuilt on top of it. The result goes into a shared_ptr that is handed to the callback through a heap-allocated copy. That way a callback that arrives late, after the Evaluation object is gone, still writes into live storage. Because <optional> and <memory> now appear in the helper header, the .cpp can drop its own include of <optional>.

The test runs a table of cases: an alert followed by an expression, confirm with OK and with Cancel, and prompt with the default kept, with typed text, and with Cancel. For each case it waits until a visible GtkMessageDialog is open. It then checks the title, that the dialog is modal, that it is transient for window(), and that the script has not produced a value yet. Where the case types text, it fills the entry found in the message area. It sends the response, waits for the script's value and compares it. Last, it waits until no dialog is open, so the next case does not find a leftover one.